The filled part of the progress bar is too light for white text to read on it, so any label drawn over the done portion is hard to see. It needs to be dark enough for white text to stay legible there.

ProgressBar draws the track and then fills the done rectangle, taken from the "progress.fill" atlas piece, with a vertical gradient. That gradient runs from palette::kAccentBright at the top to palette::kAccent at the bottom. Because it starts at the bright accent and never gets darker than the base accent, white text laid over it has weak contrast, especially near the top. The fix is to move the whole ramp down one step, running from kAccent to kAccentDark. I keep the gradient's direction and bounds and the track drawing unchanged, so the bar keeps its shape and only the done part's colour changes.

A flat dark fill would also fix contrast, but it would drop the shading the other pieces probably rely on. kAccentDark may not exist in the palette yet, so I need to check for it and add it if it is missing. I'll also note in the function's comment that the done part must stay dark enough for white text. A test should check that the sampled done-region pixels reach a minimum contrast against white.